The display-layout recall service misbehaves at its edges. A destroyed service leaves its timer and display monitor running. A window whose frame cannot be normalized to finite numbers gets saved, and since the file then can't be written, every later save fails. A title that isn't valid UTF-8 adds a new duplicate placement at each launch. A saved frame that reads cleanly but is absurd (infinite, huge, negative, zero-sized, far off-screen) is applied to the window anyway. A service created under one display setup and started under another keeps using the old one. Each of these should be handled without losing the user's other placements.

Today, dropping the last reference to a TopologyRecallService leaves behind what it started. The timer and the display monitor stay alive, and their callbacks only check whether the service still exists. The test name says as much: the service "ignores" its timer and monitor. I want destruction to end them. After `service.reset()`, `loop().timerCount()` should be 0, `monitor->isStarted()` false, and the display registration count 0. The existing check stays: a later display attach writes nothing new, so `writes()` is still 1. I'll assert up front that `start()` made exactly one timer, so a zero count afterwards means something.

Capture has a numeric hole. A window such as {1e308, 100, 1.7e308, 400} normalizes to a frame that is not finite, and JSON has no way to write that. If it goes into the profile, it breaks the write of the whole file, and every later save fails with it. The fix is to leave that one window out of the capture. The test pins three things: the "Fine" window is the only placement saved, exactly one write happens, and the file on disk decodes back to the same placements. It also expects the log to be empty, so dropping such a window is silent.

The title problem is a mismatch of keys. The store already writes invalid bytes as U+FFFD so the file stays readable. Capture, though, keys placements by the raw title. So when the next launch reads the file, the stored key no longer matches the live window, and another placement gets appended. I'll clean the title where it enters capture, probably with the same replacement rule the store uses, so both sides build the same key. The test runs four launches by making a fresh service each time. It expects one placement titled "bad \xEF\xBF\xBD title", and the decoded file must agree.

Restore needs the matching guard on the way in. A file can decode cleanly and still hold numbers no window can take. If one is applied, the window lands at an infinite or absurd origin, and the window list can no longer find it. A parameterized test covers five cases. The first is x = 1e308, which overflows when multiplied by the screen size. The others are a finite but absurd width of 1e300, an origin of −1e6 (the test's own label for it is "a billion points away"), a negative height, and a zero width. In each case restore returns 1. Window A keeps its original frame, and B goes to {0, 25, 720, 875}. The log holds exactly one line: `Gridmere: skipped restoring "A" of com.example.editor: its saved frame is out of range`. Test names come from the case text with only the alphanumeric characters kept, which is why `<cctype>` is needed.

The last issue is timing. A service may be created early, for a menu read or a save, while the studio display is attached, and started only after it is unplugged. Right now `currentSignature()` keeps the setup from creation time. So windows piled onto the panel would be captured into the studio profile and would overwrite its layout. `start()` should take the signature as it is at that moment. The test checks three things. After start, the id is the panel-only one, named "Built-in only". A capture leaves the studio profile's display UUID untouched. Re-attaching the studio then counts as a change of setup and restores the Report window to within a point of {1491.2, 60.375, 896, 707.5}.

Elsewhere, the profile store now takes its date from the run loop, and its encoder writes "/" as "\/". Those tests move with it. I still need to check that the service passes the run loop to the store correctly.